Quote updates cost too much in the holdings and unrealized tables. Each quote for a held symbol searches the store of every position table for that symbol's rows, and the US quotations table is searched again for the price. Every derived cell is also formatted with printf and written back, even when its value has not changed, so the grid sees changes that do nothing. With many positions and a busy quote feed, this keeps the UI busy. Quote handling should become much cheaper while the cells keep exactly the values and text they show today.

Today, WriteDerived and WriteConverted format the value with snprintf using "%f", or " %f " for converted amounts, and always call SetText. For a double column, the store then parses that text back into a double. A single quote values a position's cells at the same price in up to three tables, and again once the quotation table has stored the price. So the same value is formatted several times, and each cell is rewritten even when it already holds that value. On the lookup side, each table's ValueRows runs a FindRange over the symbol and then filters on the market text. FindUsQuotePrice does a FindRow on the quotations table with symbol and market as keys. None of this is wrong; it just repeats work on every tick.

For the text, I'll keep a small ring of recent conversions, keyed by the exact bits of the double and by whether the text is padded with spaces. std::to_chars in fixed form with 6 digits gives the same digits as "%f" without printf's cost. I'll also store the double that the text reads back as, using atof, because that value is what a double column ends up holding. In WriteText, if the column is a double column and the cell's double is already bitwise equal to that stored value, I skip the write. Otherwise I set the value directly. Columns that are not double columns still get SetText, so they keep their exact text. I compare bits rather than using == so that -0.0 and 0.0 are not treated as equal, and a NaN matches a cell holding the same bits. The to_chars output ends two bytes before the end of the buffer, leaving room for the trailing space and the terminator. If to_chars fails, the text has no digits.

For the lookups, the code already points to a per-table index from (symbol, market) to rows, and that is what CPositionRows provides. The risk is stale row pointers. I'll guard the index with the store's GetShapeChanges count. The index is only built when two look-ups in a row see the same count, meaning no row was added, removed or re-keyed between them. While rows are still changing, the look-up falls back to the store search, and during a bulk load it finds no rows. A pair that is missing from the index also falls back, because the store's own comparison may match rows that my exact string key does not.

Keys need care. The store keeps a key cut to its column's size, so I build index keys from the stored texts and cut the requested symbol, and the market when it is a key, to the column size before looking them up. The limit is the column's m_nSize less one, probably for the terminator. When the market is not a store key, the fallback compares the market text whole, as ValueRows does now. FindUsQuotePrice can use a static instance with the market as a key and take the first row found.

Beyond this file, the position tables each need a CPositionRows member constructed with their symbol and market columns. The header needs the class declaration, and ValueRows switches to the new Find. The holdings table is one example, and the others probably follow the same pattern.

A test should check that moving quotes changes only the quoted symbol's rows, in both languages, and that values under each base currency match what the printf path produced. It should also cover a symbol held on two markets, each valued per market, and rows added between quotes, which must still be found once the index is rebuilt. The screenshots should come out unchanged.